The VCA and mixer lane paths write their results back to each module's value inefficiently. After computing a full AVX register of outputs, they store it to a stack array and then read it back one float at a time. That read stalls waiting on the wide store it just made, in the hottest loop of the audio tick. The lanes contract is also changing so that load can draw on per-module spare storage, and these two types need to keep building against it. I want their per-tick output cost lower with results that are exactly the same.

Today both vca_lanes::run and mixer_lanes::run end each block in the same way. They put the result vector into an aligned eight-float stack array with _mm256_store_ps, then loop over the lanes calling b.dst[l]->store(v[l]). Each scalar reload hits the wide store still in flight, and that costs a store-forwarding wait in every block on every tick. The header now gains a shared store_lanes helper that pulls each lane straight out of the register, and the VCF lanes already switch to it. I'll call store_lanes(b.dst, y) in the VCA and store_lanes(b.dst, out) in the mixer. I could keep a local loop using extract intrinsics, but eight-wide copies of the same shuffle sequence in each type would drift apart. One helper keeps the lane order in a single place. The helper has to cover the __m256 case as well as the __m128 one, probably by splitting into two halves. That part still needs a look so that lane l really maps to dst[l] across both halves.

The other required change comes from the trait interface. lanes_tick now calls K::load(block, lane, module, store), and lane_store::resize takes a spare_bytes value per module type. Neither the VCA nor the mixer has anything to pack beside its blocks. So I'll declare spare_bytes = 0 for each, and add an unnamed lane_store& parameter to load that goes unused. With zero spare bytes, resize reserves nothing extra for them, and take_spare is never called. Whatever calls resize for these types probably has to pass K::spare_bytes, which I still need to check.

The test should pin bit-identical output. Run the same patch with lanes on and with lanes off, and compare every VCA and mixer value sample by sample. Include a mixer whose lanes have uneven active counts, and a full block where lane 7 is distinct, so a misordered extraction shows up.